The video player's source file now lives under media/player/, but the test that checks the frame tap drops frames of another length still names it by its old location. The tap there is meant to act as the player's own, which logs frame sizes. The test should do that again so it covers the player's real path.

In TapDropsFramesOfAnotherLength, the FrameTap is built with the string "media/CMyVideoPlayer.cpp". The comment says this makes the tap act as the player's own, the one that logs the sizes. So the tap probably picks its behaviour by matching that path. The player now sits at media/player/CMyVideoPlayer.cpp, so the old string likely no longer matches. The tap would then be treated as some other caller, and the test would exercise a different path than its name and comment claim, whether or not it still passes.

The fix is only to use the new path in the test. I am not changing FrameTap to match loosely, for example on the base name, because that could wrongly match other files. I still need to check where the tap resolves this path and whether other tests or callers use the old string. The expectations do not change: BufferCB returns 0 for a view with DIB stride 12 that needs 24 bytes but has 23, and 0 again for a view whose rows end 4 bytes past the buffer. These should still pin down that both frames are dropped.